The card's audio sink interface reports each chunk's sample rate as a whole number of hertz, rounded. The card's real rate is 617,400 / N Hz for N active voices, so at 16 or 32 voices the reported rate (38,588 or 19,294) is wrong by a fraction of a hertz. Over a long stream that error makes the timeline drift. Sinks should get the exact rate instead. The tests should check the exact values at each voice count.

Separately, the register called "loop end" is really the voice's end, whether it loops or not. Its name should say so.

Today Gf1Card::flush already holds the exact rate as a machine::Rate (numerator over denominator) in rate_. It uses that exact value to place the chunk's first sample in time. It then rounds the rate to the nearest hertz, as (numerator + denominator/2) / denominator, before handing it to AudioSink::samples. Every consumer downstream gets only that rounded integer. The timeline then rebuilds a Rate{rate_hz, 1} to place samples on its grid. So a 16-voice stream really runs at 38,587.5 Hz, but its chunk ends are computed as if it ran at 38,588 Hz. That disagrees with the exact time the card used for each chunk's start.

Since the card has the exact Rate in hand, I'll just pass it through. I'll change the sink signature to take a machine::Rate. I could instead widen the rate to fixed point or double, but Rate already exists and has time_of. The timeline can then compare it directly against machine::audio_rate rather than an audio_hz integer. I'm relying on Rate having equality, which the timeline comparison needs; that should be checked. Equality has to treat equivalent fractions as equal. The 14-voice case is {617,400, 14}, which must match {44,100, 1}, or the one-to-one path in the timeline would never be taken. A static_assert there guards that. The timeline also has to reject a zero denominator as well as a zero numerator.

Every AudioSink implementation must change together: the console and web front ends, the timeline, the test CollectingSink, and the player test's Capture. The player test should compare against machine::audio_rate rather than 44100u.

In this test file, RateCase's rate_hz becomes a machine::Rate. I'll write the expected values as the fractions that keep the true rate: {617'400, 16} for 0xCF (38,587.5 Hz) and {617'400, 32} for 0xDF (19,293.75 Hz). For 14 and 20 voices the division is exact, so {44'100, 1} and {30'870, 1} stay readable. Whether these literals compare equal to the card's rate depends on how Rate's equality works, probably by cross-multiplying. That needs a look. The frame counts in two seconds stay as they are: 77175 and 38587 were already the floor of the exact values. The mid-stream test now expects Rate{22'050, 1}, with an extra pair of parentheses because EXPECT_EQ is a macro and the braces' comma would otherwise split its arguments.

For the rename, the enum entry loop_end becomes end, alongside reg::end_high/end_low and voice.end in the card. The register readback case now reads "end low keeps 4 fraction bits" at end + 1. Its expected 0xFFE0 masking is unchanged, so the test still pins that the low half keeps only four fraction bits. The tests should pin the exact Rate per voice count, continuity (chunk.time matches accumulated time), and the unchanged frame totals.